The dev backend cannot serve the release manifest, its signature or the installers that the client's update check fetches from /downloads/tarvo/. I want the backend to serve those files from a folder that can be chosen on the command line and defaults to a release folder inside the data folder. Without this, updates cannot be tried end to end against the local server.

The option parser knows the data folder, the demo file and the port settings, but nothing about release files. The client's new update check expects a manifest, its signature and installers under /downloads/tarvo/, so the local backend needs a folder to read them from. I add a command-line option that takes a DIR, in the same style as demo-file. When the flag is not set, the default is the data folder plus "/release". I use parser.isSet rather than an empty-value test so the default comes only from an absent flag.

Unlike demoFile, which is left empty so that later code can choose a fallback, the release folder is resolved here. Serving code then always gets a concrete path. Options needs the new field. serve() has to register the release routes with that folder and log its absolute path, so a missing or mistyped folder is easy to spot. A test should check that the flag overrides the default and that the default sits under the data folder.